One slow client can lock honest users out of the delivery server. Today, a single address can announce the largest archive over several connections and then send a byte now and then. That holds disk room, and everyone else gets refused. Each address should get no more than its share of the room, and a connection that falls below a minimum rate should be cut with 408 and its room freed. Operators should be able to set the per-address share with `--budget-per-address`.

The server should also read only ZIP and must never start an outside program such as `lzop`. It should refuse an entry whose name is damaged. It should refuse, with a clear message, a declaration with more records than the receipt's six digits can state, instead of letting the count wrap.

Right now the room check is global. A connection that announces a size and then trickles keeps its reservation for as long as each new byte holds the timeout off. Four connections from one address announcing 100000000 bytes each would fill a 400000000 budget, and every other client would get 503. I need a per-address share and a minimum rate after a grace period, not only an idle timeout. A shorter timeout alone does nothing against a byte every 100 ms, because each byte resets it.

The new per-address limit breaks the existing `DiskRoomIsReservedAndRefusedEarly` test. That test reserves almost the whole 1000000 budget from one connection and expects honest clients to be refused early. Under a default share that one announcement probably would not fit. So the test passes `--budget-per-address 1000000` explicitly and opens the slow connection from 127.0.0.2, away from the honest clients. That means `ConexaoBruta` needs a source-address argument in the test support, which I still need to check.

The trickle test should pin down several things. With `--budget 400000000`, `--max-size 100000000` and `--timeout 1`, the answers to four AUTHs from one address are exactly 200, 503, 503, 503. While a thread sends one byte every 100 ms, every honest delivery attempted over 800 ms gets 201. The trickling connection receives a 408 line, read with a 3000 ms wait, before 2500 ms on the test clock. After the connections close, a fresh AUTH from 127.0.0.2 gets 200 again, which proves the reservation was released and not leaked. I exact-match the 503s so a looser share would show up.

For archives, the easy path is libarchive's support for every format and filter. That is the problem here. For some compressors, such as lzop, it may run a program found on the PATH, and a gzip stream's check only comes at the end, after data has already been handed out. ZIP gives a CRC per entry and two copies of every name, the local header and the central directory. So I restrict reading to ZIP and compare both names. The server fixture gets a third argument, an environment whose PATH holds a fake `lzop` that writes a marker file. The test checks that a tar.gz carrying a valid declaration and bytes that look like lzop both get 500 with "não é um arquivo compactado válido", and that the marker never appears. A bit flipped at offset 35, inside the local-header name that starts at 30, must give 500 mentioning "nome da entrada". The archiver tests in the other file cover the same rule for extraction.

For the count, the receipt states the number of records in six digits, so a large declaration could wrap silently. I build a declaration with 1,000,000 invoices plus the declaration's other records, 1,000,002 in all, with totals that add up. I stream it into the ZIP in 1 MiB blocks so the test does not hold it all in memory. Each invoice line is 131 bytes, which is how the entry size is fixed up front.

The server should answer 500 with "A declaração tem 1000002 registros", and I allow 60 s because parsing takes a while. A COMP fetch for that key must then give 404, so I know nothing was stored. The new `QFileInfo` and `support/compactados.h` includes go along with these checks.